Refreshing the dashboard when it carries a very large server list stalls the event loop. The dashboard being replaced, and the selected group being replaced, are freed all at once in the same turn that applies the new reply. Freeing hundreds of thousands of server records that way freezes the interface. Replaced dashboards and groups should be let go over later turns, each one short. The newly listed servers must stay intact throughout.

In `handleDashboardStates`, assigning the new reply to `loginRp` destroys the old `LoginRp` on the spot. In `reselectFromReply`, assigning `*group` to `selectedProtocol` does the same to the previous group. With a big dashboard, that destruction is one long, uninterruptible turn, and it defeats the bounded reading that already spreads parsing over turns. My fix is to move the old value out before each assignment and hand it to a member `RecordRelease`, which frees a bounded number of servers per `step`. A private template `releaseInTurns` does the hand-off. It adds the record and, unless a release is already running or nothing was added (a moved-from empty record), sets `m_releasing` and drives the steps with `inTurnsOf(this, …)`. Once the queue drains, it clears the flag and calls `releaseFreedMemory` once.

I use `inTurnsOf` rather than the coroutine `inTurns` because nobody awaits this work. Tying its timers to the controller means no turn is left pending after the controller is gone. A second refresh arriving mid-release only appends to the queue, and the running loop picks it up. The header needs `m_released`, `m_releasing` and the template's declaration. The benchmark should release each read reply over turns so the longest-turn bound covers it. The test should refresh from 300 servers to 299 and check several things. The selected group must share its lists with the dashboard and list all 299 with the expected last id. The selection must stay put. After the release's turns run, the listed servers must still number 299.